Two command-line modules each carry their own copy of the routine that reads a password line from stdin with terminal echo turned off. The copies differ only in name and in how they print the prompt. A fix to one, such as changing how line endings or terminal state are handled, can easily miss the other. The password prompt should come from one shared place, and its behaviour for a terminal and for piped input should stay as it is now.

At present this file defines ReadSecretLine locally, and the other module defines an almost identical ReadSecret. Each checks isatty on stdin. When stdin is a terminal, it prints the prompt to stderr, saves the termios settings, clears ECHO, sets ECHONL, and applies this with TCSAFLUSH. It then reads one line with std::getline, restores the saved settings, returns nullopt at end of input, and strips a trailing '\r'. The only difference is fputs/fflush against std::cerr. I am moving one version into a shared Secret.h and its implementation and keeping the name ReadSecretLine. That way this file's callers stay unchanged, and the other module only renames its two calls in the "add" path. Both files drop the termios.h include and include Secret.h instead. unistd.h stays in both for now; whether anything else still needs it is worth a look.

The shared routine must keep the exact behaviour. The prompt appears only on a tty and goes to stderr. Settings are restored only if tty, even when tcgetattr failed. EOF gives nullopt. A CRLF line comes back without its '\r'. The callers' sodium_memzero wiping stays where it is. A test should feed piped stdin and check three things: "abc\r\n" yields "abc", empty input yields nullopt, and nothing is written to stderr.